When a storyboard scene holds a value of the wrong type, such as a number where a string or object belongs, the program fails with a raw JSON reader exception that does not name the storyboard. It should end with a clear "malformed storyboard" fault that names it. A color whose alpha is non-numeric should also fall back to opaque rather than throw.

Right now `instantiateScene`, `loadSceneView` and `performSegue` read scene JSON directly with calls like `get<std::string>()` and `value(...)`. When a field has the wrong type, nlohmann throws a `json::exception`, and nothing catches it. The failure then shows up far from the storyboard and without its name. `Color::fromJson` has a related problem: `j.value("alpha", 1.0)` throws when alpha is present but is a string, and the same goes for scale. I will replace those reads with a small helper that returns the fallback unless the value is numeric.

I could add type checks at every read site, but there are many and the checks would drift. It is simpler to wrap the three entry points. Each keeps its current body under an "Unguarded" name, and a `guarded` template catches `nlohmann::json::exception` and calls `fault` with "malformed storyboard (" plus `what()`. That probably relies on `fault` prefixing the storyboard name and not returning. The test builds a NavigationController scene with `"rootViewController": 7` and expects death with "Storyboard 'Typed': malformed storyboard". It also checks that an alpha of "opaque" gives alpha 1.